Renaming a construct through the naming dialog leaves its accepted implications behind. Those implications are saved in the base's implications file by construct name, so after a rename they no longer match and come back as fresh proposals, as if never accepted. Renaming should carry the accepted implications over to the new names. It should also keep them tied to the renamed construct, and keep them on disk in step with the grid and the consultations if saving fails.

Today TNovy::OKBtnClick snapshots only the consultations file when the mode changes columns (modes 3 and 5). If SaveChanged fails it restores that file and the previous base. ApplyMode's rename branch replaces the construct and moves the consultation columns, but it never touches the accepted implications. These are stored by the construct's names, so the old text stops referring to anything, and FindImplications offers them again as new proposals.

In the rename branch I'll load the accepted implications first with hlavni.LoadImplications and find the ones naming the construct with ImplicationsOfConstruct. I do this before ReplaceConstruct, while the old names still resolve. After the columns move I rewrite those entries with RenameInImplications and store them back. If loading fails, I show the error and abort. If storing fails, it goes into the same failure path that already undoes the construct rename. The implications file then has to be snapshotted too, so OKBtnClick should hold a list of companion files instead of one optional snapshot. That list is the consultations file for modes 3 and 5, plus the implications file for mode 5 only. I take the base copy once, when any snapshot existed, and restore every snapshot on failure.

The test accepts the first proposal, which is about construct 0, "blízko". It then renames through the dialog and checks four things. The file still holds exactly one accepted line. That line mentions a new name. ImplicationsOfConstruct on the renamed index returns it. Finally, FindImplications with the accepted list yields one fewer proposal than before, so nothing resurfaces.